Two stop problems in the shared node runtime. First, when the device manager accepts a save-path request and then answers late or never, the requesting node hangs in that call; a stop cannot end it. A stop or ROS shutdown should end that wait at once, with no path written, and as a stop rather than a failure. Second, boardlink should survive a ROS shutdown (rosnode kill, a second node of the same name) and end only on SIGINT or SIGTERM.

Today get_save_path ends its wait for the service at a stop. But once the call is sent, it blocks until the device manager answers. A manager that takes the request and holds it keeps the node waiting for ever, whatever run_flag says. I want the call to run over a connection of its own, closed on every way out. Waiting for the answer then has to end on a stop or ROS shutdown just as waiting for the service does, returning SAVE_PATH_STOPPED and leaving *path untouched. The header comment has to state this, and that the service name is taken as remapped. A test should have a server take the request and block. After clear_run_flag, the call should return within a bound with SAVE_PATH_STOPPED and the path still "untouched"; only then is the server released.

rosSpinThread ends when ROS shuts down, which is right for readiness_desk: it moves to init_node and to rosSpinThread instead of ros::spin. Boardlink must not end that way: once it is out of the graph, it keeps going until its stop. So I am declaring a second spin that runs callbacks while run_flag is set and then just sleeps after a ROS shutdown. Boardlink's own rosSpinThread holds the "tarlow_veltrane" handle around it. A test should start two boardlinks of the same name and check that the first still runs and then exits 0 on SIGINT.